The picture fuzzer for uploaded pictures (PNG, GIF, JPEG) calls the QR reading library directly with a pixel bound. That misses the path that production actually runs. Real uploads go through the read worker, which decodes under a memory bound as well, answers with a reply saying either the texts found or a refusal and its reason, and sends that reply back to chartd in encoded form. The fuzzer should exercise that whole path. It should check that the worker never crashes, hangs or allocates past its bounds, that every refusal says why, and that chartd reads each reply back unchanged.

Today the harness builds a string from the input and, when the input is a PNG whose last byte is odd, recomputes each complete chunk's checksum. It then calls chartd::readQrCodes with kFuzzMaxPixels and swallows chartd::UploadRefused. This only proves that the library does not crash. It ignores the memory limit the read worker imposes, for example on progressive JPEGs. It also ignores how a refusal is turned into a reply and whether that reply survives the trip to chartd. Bugs in any of those layers would go unnoticed.

I will call the worker's own job function, readPictureJob, from ReadWork.h rather than re-wrapping readQrCodes. That way the fuzzer follows whatever the worker does, including its memory bound and deadline. The ReadLimits carry the same 256×256 pixel bound plus a memory bound of 4 MiB. That is enough for a picture at the pixel bound, so anything larger, such as a progressive JPEG beyond it, gets refused rather than allocated. The deadline is one second from now. Since the job reports refusals in its reply instead of throwing, the try/catch goes away, and the UploadRefused include goes with it. The file string is moved into the call.

Two invariants become aborts, so libFuzzer records them as findings. First, a Refused reply must carry exactly one non-empty text, its reason. Second, encodeReadReply followed by decodeReadReply must give back a reply with the same kind and texts; a decode that returns nothing counts as a failure. I need chrono, cstdlib for abort, and the ReadMessages header. I also rely on optional arriving through those headers, which probably holds but deserves a quick look. The CRC repair for PNGs stays as it is. I should also confirm that the fuzz target links against the sandbox library.